When the program opens a database, whether an SQLite file or a server, that belongs to another program, it changes that database without asking. It sets the journal mode on the file and adds its own tables beside the foreign ones. It should recognise that the database is not its own and say so in the active language, giving the reason. It should then leave the database exactly as it was and run without one.

Today DatabaseSchema only describes the schema: the tables, the create statements and `columnType`. The start-up check looks tables up by name in any case and creates whatever is missing, so any existing table of a schema name counts as present. Nothing asks whether the database is ours. I want a static helper on DatabaseSchema that takes the table names and a callback returning a table's columns as the engine spells them. Passing a callback rather than a QSqlDatabase keeps the schema free of a live connection and easy to test. For every table that carries a schema name, the helper compares column names case-insensitively. It returns a translated message that names the first such table with missing columns and lists those columns. If no table is one of ours, it says the database holds only foreign tables and names at most five of them, with an ellipsis when there are more. An empty list, meaning a fresh database, gives an empty result, so creation still works there.

The callers need a look too. On open the file has to be checked before the journal mode is set, because setting it already writes to the file. The check also runs after a server open and again in CheckDatabase, since tables may have been made since the open. The existing tests that create odd tables under our names now need real schema columns. A test should pin down that a foreign file is named, is reported, and stays byte-for-byte unchanged.